The conical-thread generators refuse bad input with messages written inline in each planner, and they have drifted apart. The same condition reads differently depending on the family: a negative loop distance is worded three ways, some refusals end with "No program is written" and others do not, and the inch and metric entry-arc messages say the same thing in different words. Every refusal for a given condition should produce the same text wherever it is raised, with the unit and numbers filled in, so users see consistent messages and the wording can be reviewed and translated in one place.

Right now the inch external bottom-up geometry, the inch internal geometry, the metric external plan and the family dispatcher each build their refusal strings with QStringLiteral. Many of them describe the same condition: "The taper must be a positive number." and "The pitch must be a positive number." appear word for word in several files, while the negative-loop check reads "(%1 pitches) must not be negative" in one place, "cannot be negative: no program is written" in another, and "(%1) must not be negative: no program is written" in a third. The closing phrase about no program being written is there in some messages and missing from others. This is simple duplication that has drifted, and any change in wording has to be repeated by hand.

I want one table of program messages keyed by condition, read through a single lookup, and every refusal site should call it. I prefer this to a per-family helper, like the local Unmillable or EntryTooSmall functions that already exist, because those helpers only tidy up one file and the text still differs between families. With a shared table the inch and metric planners get their text from the same entry. So Unmillable and the internal OutOfRangeMessage both become the helix-not-computable message, and MovesCutTheThread and the inch PlanTransfer failure become the same loops-cut-the-thread message.

Units are the hard part. The inch entry-arc messages put "in" into the template and the metric ones put "mm", so a shared entry cannot carry a unit. I will leave the templates unit-free and add the unit to each formatted number before passing it to arg: Inches(...) plus " in" on the inch side, FormatNumber(...) plus " mm" on the metric side. The too-small-for-entry-arc and root-too-large-for-major texts therefore take two placeholders that each hold a number with its unit.

Some sites change more than their wording. MovesCutTheThread now needs teeth so the shared message can say how many pitches apart the loops are, and both of its callers in PlanTopDown and PlanBottomUp must pass args.teeth. The internal negative-loop check did not format anything before; it now calls arg with args.teeth. In the internal top-down planner, the two "entry arc radius equals …" cases, one for the major radius and one for the second loop, both turn into the entry-arc-has-no-angle message. That is coarser, but it describes what the user actually runs into. The internal messages for a positive entry-arc radius and for the tool being too large for the bore each get their own entries.

For edge cases, every entry that callers pass through arg has to contain the placeholders they expect: loops-negative, loops-too-far, loops-cut-the-thread, the two two-number entry-arc messages, taper-member-not-available and helix-block-kind. If a placeholder is missing, Qt leaves the text unchanged apart from a runtime warning, and the number disappears from the message. The table also needs entries for every key used here, including value-not-number, diameters-not-positive and diameters-leave-no-entry-arc on the metric side. All of this should be checked against the table itself.

Tests should pin down that each refusal path returns the table text for its condition, with no "%1" or "%2" left over, that inch results carry " in" and metric results carry " mm" after each number, and that the loop-distance messages contain the teeth value. The refusal conditions themselves stay the same, so any existing tests that compared against the old literal strings will need their expected text updated to match the table.